Several places look up optional Windows calls by name, and each repeats its own casting out of GetProcAddress. The casts differ: one goes through a generic function pointer, another through void*. I want one shared way to get such a call, null when the system lacks it, so every caller behaves the same.

SystemChooseColor currently wraps its own lambda. It calls LoadSystemLibrary on comdlg32.dll, returns null if that fails, and otherwise casts the GetProcAddress result through void (*)() so the compiler does not warn. The DPI lookups do the same job with a Find template that casts through void*, and wWinMain has a third inline copy for SetDefaultDllDirectories. Since other files are moving to a shared SystemCall helper, this file should use it too, so the warning workaround lives in one place. I keep the function-local static so the lookup still runs once.

Here the module comes from LoadSystemLibrary rather than a module name, so the helper needs an overload that takes an HMODULE. That overload has to return null when the module is null, because the old lambda did that check itself. A test should check that a missing export or a missing library gives nullptr, and that ChooseColorW still resolves where comdlg32 exists.